Window controls are currently identified either by a panel family plus member number plus copy index, or by a raw name string such as "Combo5". Tests and the page writer have to know which panel a value lives on. They should instead name the value itself and its copy index, so that the settings table, the writer and the tests stop depending on how the window's panels are laid out.

Today a ControlId is built in one of two ways: ControlId::Copy(PanelFamily, member, index) or ControlId::Named("ComboN"). FieldOf then needs two separate matching rules, one for family/member and one for name. The module page test also fills the valve sampling controls through PanelFamily::ValvePanels and ValveMember::SamplingCombo. This ties every caller to the panel layout, and the channel type combos are addressed by building number-suffixed strings. I am replacing all of this with a single value-plus-index key, where the value is a WindowValue such as ValveSampling. ParameterField then carries one value and no longer family, member and name, and matching becomes a single comparison plus the firstIndex/lastIndex range check.

The mapping for channel type needs care. The old "Combo" + (n) names were 1-based, so the new key is ChannelType with index n − 1. In the writer, output + 1 likewise becomes output. Every user of the panel family header has to move over: the table builders, the writer, the channel parameter tests and this module page test. In this test, the include goes and the six valve sampling items use ControlId{WindowValue::ValveSampling, valve}. The test should still show that the valve sampling bytes overwrite the object table tail when the page is built with CreateModulePage(image, inputs, 153, 0, 1).